Choosing ﾌｧｲﾙ → 閉じる while a game is running has to be a deliberate step that is checked end to end. It should first ask "ゲームを終了してマップを閉じます", with the game clock held while the question is up. Answering No should leave the game running untouched. Answering Yes should close the map with the game, stop the clock, and reset the game state (news and results). The frame should then leave game mode and the title should come up. Unlike returning to the title, the chat log should survive. A regression test should lock all of this down.

The game-end tests already cover how a game finishes through the title return and a spectator's game over, including what happens to the chat log. Closing the map from the file menu in the middle of a game is a third way out. It needs the same kind of check because it mixes behaviours: it asks first like an exit, resets the game like an end, and keeps the chat log, which the title return does not. I want one test that runs both answers to the question over a fresh default game, so the two branches are checked against the same starting state.

The awkward part is the message box. It is modal, so once MenuKeys('F', 'C') triggers 閉じる, the test's own code does not get control back until the box is gone. I'll use a thread-less timer callback, ReadCloseBoxAndAnswer, that runs inside the modal loop. It looks at the active window and reads its message box text. If there is no text yet, it returns and lets the timer fire again. That covers the case where the first tick lands before the box exists. Once it finds the text, it kills the timer and records the text converted from SJIS to UTF-8, so the test can compare it with a readable literal. It also records the simulation's busy mask at that moment, then types the answer key through the headless screen. The answer and the observations live in a small global struct, and the callback reaches the run through gEndRun. So gEndRun has to be cleared after each iteration, and the struct reset before each one.

The busy mask is how I check that the clock is held. Bit 0 must be set while the box is up, so the clock cannot step under the question. It must be clear again afterwards in both branches. For No, bit 0 being clear means the hold was released and the game continues. For Yes, it means the hold does not outlive the shutdown. Auto-advance on the headless screen is switched on around the menu pick and the pump so the modal loop keeps turning, then switched off again.

To see the reset, I seed the state before closing. I add one chat line, put a news record at the head of the News table, and set a byte in CountryStats. After No, the map window is still there, the game is still playing, the clock is running, the news byte is untouched and no title was counted. The test then quits through F, Q and Return so the run ends cleanly. After Yes, the map window is gone, the game is no longer playing and the clock is stopped. The news table head reads 0xFF (emptied), the stats byte is 0, and exactly one title appeared. Return dismisses the title and WM_CLOSE ends the program. In both branches the chat log still has its one line, which is the contrast with the title-return test just above.

The test needs MessageBox.h for reading the box text, Sjis.h for the conversion, and probably FrameWindow.h for the frame-side helpers it calls. Whatever handles the frame's close command in game mode still needs a look. It has to show the question, hold the clock around it, and on Yes do the reset without clearing the chat log.

A slow box is handled by polling every 100 ms until text appears. The remaining risk is that a different message box becomes active first. Comparing the exact text guards against that passing silently.